Tests that save screenshots each build their own output folder and PNG path, and they disagree: the gradient-fill test writes two levels up, while others use a local screenshots folder. I want every test's screenshots in one consistent place, written the same way, without duplicated setup.

Right now the GradientFill screenshot test collects its pixels through TestSurface::ToPixel and then does its own bookkeeping. It resolves BuildFolderFile(L"..\\..\\screenshots"), calls CreateDirectoryW on it, and appends "\\toolkit_foundation.png" before calling WritePng. Other suites do their own versions of the same thing. Some call BuildFolderFile(L"screenshots") and some keep an entire private PNG writer, so screenshots scatter and the path logic is repeated everywhere. I'm moving all of them onto a shared support header with a common path builder and writer. That way folder creation and naming live in one place.

For this test I keep handing over the pixel buffer I already build rather than switching to a DC-capture helper. The data comes from the surface's pixel values, and I'd rather not change what gets captured. The file now gets its name from the shared path helper, passed without an extension, with the same width and height. I still need to check that the shared writer creates the folder, since this test no longer does. The EXPECT_TRUE on the write result should stay, because it is what catches a write that fails.